When the predesign search rejects a turbine design point during the regeneration pass, today all it learns is a bare failure. The pass returns the index of the row that failed, with no word on why. Users sweeping Curtis or axial turbine parameters cannot tell a rotor whose relative exit speed falls below its meridional speed from a supersonic exit, a row with no blade height that fits, or a stator that would compress. The design's failure line should state which turbine module and which row failed, and the physical cause with the relevant numbers, so a bad point can be understood and fixed.

The regeneration pass walks the rows from inlet to outlet. For a non-volute element it calls stgDesignElem(e) and throws away the nonzero code, returning only e + 1. It also drops a stator whose outlet static pressure isd_p2 exceeds its inlet total isd_p1x, again silently. The caller sees which row failed but not why. The other generators are starting to report their causes through the shared point_reason facility, for example the axial turbine's stage count and stage limits, so this pass is the gap left.

I want to keep the code from stgDesignElem and turn it into a readable cause. A small helper next to the pass, row_failure_reason, takes the bdLocals, the row, the mode index and the code, and picks the wording from them. For code 1 with flow_w2 below flow_c2s, the message depends on the row. On a rotor it blames the blade speed, printing |flow_u2| as too high for the remaining drop. On a stator it says the drop left cannot drive the flow. Code 2 is the exit relative Mach above 2, which I report as w2 / isd_a2. Anything else, including code 1 when w2 is not below cm, falls through to "no blade height or hub radius fits" with the raw code printed, so no unmapped code is lost. The stator-compression check gets its own message carrying both pressures.

The messages name the module number from elem_moduleNum and the row index, since a composed machine such as a Curtis wheel has several rows per module. I could give stgDesignElem the job of reporting, but it is probably shared with other paths. Keeping the reporting at this call site leaves its behaviour alone. I call the reason just before each existing return, so the return values and control flow stay exactly as they are. The volute branch still returns without a reason. It may deserve one later. The helper reads flow_w2, flow_c2s, flow_u2 and isd_a2 at [e][m], and that needs a check that stgDesignElem fills them before it fails with those codes. Otherwise the printed numbers could be stale.

A test should pin down the returned row index, unchanged from today, and check that the recorded reason names the module and row. The cleanest cases are a Curtis point whose rotor exit speed falls short, and one where a stator would compress. The Curtis composition tests are the natural place, since they already build such wheels at chosen D, alpha and R.